Today, `salvage volumes --advanced` cannot be stopped cleanly. Pressing Ctrl-C during the long advanced volume search kills it, and everything found so far is lost. Ctrl-C should end the search early but still list the volumes found up to then, and the exit status should tell scripts the run was interrupted. The command should also return the project's shared exit codes instead of bare numbers.

At present `runVolumes` opens the image, and with `o.advanced` it runs `AdvancedVolumeScan` to completion. Each find goes into `list` through `onFound`. Nothing routes SIGINT to the scan's `stopRequested` flag, so a Ctrl-C just terminates the process before the list is printed. The exits are literals: 2 when the open fails, 3 when a read fails with no records, otherwise 0. The session code already has an installed handler with `g_interrupted` and a job-stop pointer. I'll reuse that through a small RAII watcher, the same one carve uses, rather than writing a per-command signal handler. I create it, and only in the advanced branch point it at `scan.stopRequested` before `scan.run`. Normal printing then runs over whatever `list` holds.

Edge cases come down to exit order. A read error still wins: it returns the parse code when `records` is empty and OK otherwise. Only when `rc` is 0 does the interrupt check decide between the interrupted code and OK. A signal that arrives before `watch` is called is still honoured, because `watch` checks `g_interrupted`. A second Ctrl-C kills outright because of SA_RESETHAND. The literals map to `kExitOpen`, `kExitParse` and `kExitOk` from the exit-code header.

A test should send SIGINT mid-scan. It should check that the partial list is printed, that the exit status is the interrupted code, and that an uninterrupted run still returns OK.